A settings file below the size limit can still hold hundreds of thousands of short lines, and reading something like a million keys takes seconds and a hundred megabytes for nothing. Such a file should be refused the way an oversized file already is, with an error that gives its line count.

Today TIniFile refuses a file only by byte size. Any file over MaxSize raises ESettingsTooLarge before it is read, and anything else is loaded. A 16-megabyte cap still allows millions of lines like "K=1", and each one becomes a stored key. The cost is in the number of lines, not the bytes, so it needs its own limit. I'll add a MaxLines of 100000 next to MaxSize and update the constructor comment to say that either limit raises ESettingsTooLarge. I'll reuse that exception rather than add a new one, and give its constructor a unit argument that defaults to "bytes", so the message can say "lines" and existing callers need no change.

The loader probably has to count lines while reading and throw once the count passes MaxLines. I still need to check that it treats a final line with no newline correctly. The test should pin the boundary. A section header plus MaxLines−1 keys, exactly MaxLines lines, must load, and a value in it must still read back. One more line must throw, with the message ending "(100001 lines).".